When a folder's saved state fails to load, FolderData::load writes a bare line to stderr, which nobody running the agent sees. The failure should reach the agent's own log as a warning, in translatable wording, like the other components' failures.

FolderData::load wraps setFields and DbFolder::read in a try block. Today its catch prints "loading folder <path>: <what>" to std::cerr. That output is lost to anyone reading the agent's log. It is also the last place in this file that uses iostream. The related components (hashing, uploading, the block writer, progress files) are moving to agentLog() with messages built through QCoreApplication::translate. This file should follow the same pattern so the log reads consistently and the text can be translated.

I'll swap the iostream include for QCoreApplication, include utils/AgentLog.h, and log at warning level. The load still carries on after the catch, but the user should know the folder's state wasn't restored. I'll use the "FolderData" translation context. The path and the exception text go in as %1 and %2 through QString::fromStdString. A test should make a load throw and check that a warning naming the path and the reason is logged, and that nothing is written to stderr.